Callers that parse leading numbers, such as ports and settings fields, cannot distinguish text with no digits from a literal zero. The settings reader also duplicates this parsing. The sort code needs an ASCII case-insensitive, byte-wise ordering that behaves the same way everywhere. Provide both in the shared text helpers.

LeadingInteger skips blanks, reads an optional sign, then reads digits, saturating at the int range. It returns 0 when there are no digits, so "-", "http" and "0" all give the same answer. The settings parser has its own saturating atoi-like reader, AtoiField, which duplicates this. The new display sort code needs a case-folding comparison. I'll make an optional-returning LeadingDigits the core, remembering where the digits start and returning nullopt if none follow the sign. LeadingInteger then becomes value_or(0), so its existing behaviour and saturation stay as they are. The settings parser can call LeadingInteger instead of keeping its own copy, though I should probably check that its blank set matches.

For CompareIgnoringAsciiCase, I'll lower-case only A–Z before comparing and treat every other byte as unsigned. Folding before comparing matters because '[' falls between the cases. Bytes above 0x7f are not folded. A shorter prefix sorts first. The return is exactly -1, 0 or 1. Tests should pin these points: "-0" and "+x1" for LeadingDigits, 5000 nines saturating, and the byte-ordering cases.